MachineRoot reads LNS_ROOT, XDG_DATA_HOME and HOME straight from the process environment. Because of that, its test has to set and unset real variables and restore them afterwards. It should resolve the machine root from an environment that the caller supplies, so that only a program's main reads the actual environment and tests can pass their own values.

Today MachineRoot calls a local EnvOrEmpty helper built on std::getenv. It returns $LNS_ROOT when that is non-empty. Otherwise it uses XDG_DATA_HOME, or HOME plus "/.local/share" when XDG_DATA_HOME is empty, and appends "lns-machine". The header already says that only a program's main reads the root, but the function itself still reaches into the global environment. The test therefore calls setenv and unsetenv and saves the previous values. Its fallback check can only assert the filename and that the result is not the XDG path, because it cannot control HOME.

I will have MachineRoot take a lookup callable declared in the header, one that returns the value or null when a variable is unset. This is better than passing strings for the three variables, because it keeps the "empty counts as unset" rule in one place. The helper goes away, and each main passes a lambda over std::getenv. The test can then use a map and pin down all three steps: LNS_ROOT wins; an empty LNS_ROOT falls through to XDG_DATA_HOME; and with both absent, HOME/.local/share/lns-machine is used.